When a printed table has series with a detail row (such as a graph) under the series row, the pagination splits a series row from its detail, or leaves a detail taller than the page with no sensible layout. The series row and its detail should stay together on one page. A detail too tall for any page should continue over the following pages, with the series row repeated at the top of each.

Today the layout header has only DistributeRows, which takes a flat list of row heights and fills pages under the header row. It does not know that a value row and its detail row belong together, so a detail can land on the next page apart from its row. I am adding a pair-aware distribution over the room left after the header. If a pair does not fit the rest of a non-empty page, the whole pair moves to the next page. Only if the pair is taller than a whole page does the detail get sliced, each slice under a repeated series row. I am not extending DistributeRows with grouping, because the parts now need an item index, a detail flag and an offset/height for slices.

For the edge cases, the slice is at least one unit, so a page too low for the row still ends. A row alone that is too tall is still placed on a page of its own. No series gives one empty page. The tests should pin down that a pair moves as a whole, that an exact fit stays on one page, that the slice offsets add up to the full detail, and that the next series joins the last slice.